The notes shown after a frequency edit in the channel list are sometimes silent or misleading. If a user clears the frequency of a channel that cannot be left blank, no note appears, although the channel stays in use at its old frequency. If a user types an air-band carrier in place of its channel name, for example 118.0083 for 118.010, the note calls it a snap to the grid and quotes a cut-down figure that reads like some other frequency. Both notes should say what really happened.

FrequencyNote trims the typed text and returns an empty note at once when it is empty. It assumes the engine blanked the channel as asked. That does not hold for a channel that must stay in use. Channel 1 may be one, but I won't rely on that. Instead I'll check what the radio actually holds. If GetChAppear(ch) is "OFF", the clear worked and the note stays empty. Otherwise I'll report IDS_NOTE_KEPT_IN_USE with the label and GetChFrequency(ch). Checking the stored state is better than hard-coding a channel number. It also covers any other channel the engine refuses to blank. This means moving the computation of ch and label above the empty check.

For non-empty input, the code compares Megahertz(hertz) with the stored text and calls any mismatch a snap (IDS_NOTE_SNAPPED, with the grid name). A carrier typed for an 8.33 kHz channel name does differ from the stored name, but it is not a snap. Megahertz cuts it to whole kilohertz and so misquotes it. Before the snap check I'll map the hertz with ChannelOfCarrier. If that gives a non-zero channel whose FormatChannelMHz equals the stored text, I'll use the new IDS_NOTE_CARRIER and quote the typed text verbatim. Nonzero is required so that ordinary mismatches still fall through to the snapped note. The two note IDs need resource strings.

Tests should cover these cases. Clearing a channel that becomes OFF gives no note. Clearing a channel the radio keeps in use gives the kept note with its frequency. Typing 118.0083 where 118.010 is stored gives the carrier note quoting "118.0083". A value that is truly off-grid still gives the snapped note.